The modern layout extras (step indentation and format-on-save) can't be reached from the application. No menu command sets them, and the program doesn't pick them up from the profile when it starts. Users should find a "Layout Extras..." entry in both the main Options menu and the child-window options menu, placed right after the formatting options entry and before Save Options. It should open a dialog for these settings. Values saved in the profile's [Layout Extras] section ("Step Indent", "Format On Save") should take effect at the next launch.

Today the options menu in the main frame holds "Format &Options" and "Save Options". The child-frame menu holds "Beautify &Options" and "Save Options". Both run the command 32780, which CMainFrame::OnFormatOptions handles by opening CFormatOptionsDlg with the profile path. The comment there says that dialog applies its values itself and writes them on OK or Save. Nothing in either menu reaches the step-indent or format-on-save settings, so the only way to change them is outside the UI. The shell tests also never check that these settings are loaded at startup.

I want a separate command rather than more fields in CFormatOptionsDlg. That dialog probably follows a fixed, established layout that the tests already pin down. A new dialog keeps it untouched. The new dialog can follow the same pattern: construct it with the frame and praxProfilePath(), then exec() it, and let it apply and persist its own values. The new OnLayoutExtras slot sits next to OnFormatOptions in the frame's public slots and mirrors it exactly.

The command needs an id, and I'm using 32800 with the prompt "Set the modern layout extras and format on save" and the label "Layout &Extras...". It has to go into the command table and both menus, between the format-options item and Save Options. menusMatchCommandTable_data compares every menu entry's label, id and prompt against the table. So I add one shared item string and insert it into the options list of each menu, in the same position. I still need to check that 32800 doesn't collide with an existing id. I also need to check that ID_LAYOUT_EXTRAS is defined wherever the other ID_ constants live, so runCommand can route it.

dialogBarButtonsRunTheMenuCommands already uses openedBy to check which dialog class a command produces. I add a check that runCommand(ID_LAYOUT_EXTRAS) opens a "CLayoutExtrasDlg". That pins both the routing and the dialog's object name. The dialog bar has no button for this command, so only the menu command path is tested.

Startup reading is the other half. The profile section is [Layout Extras], with keys "Step Indent" and "Format On Save". The test writes a profile with both keys set to 1 and starts the app. It then expects prax::format_options.step_indent to be 1 and praxFormatOnSave() to be true. The test needs app/editorsettings.h for praxFormatOnSave. The subtle edge case is that these are process-wide values that outlive one app instance. A loader that only ever switches format-on-save on would pass a single check. So the test resets m_app, writes "Format On Save=0", starts again, and expects praxFormatOnSave() to be false. That proves the value read from the profile actually overwrites the earlier state. I deliberately don't assert step_indent in the second run, since that profile omits the key and its default is a separate question.

Outside the tests, the remaining pieces are the dialog class itself, the frame include and slot, the menu resources and command table entry, and the startup code that reads the section. The handler and slot already match the OnFormatOptions pattern, so the remaining risk is mostly in the loader and the menu ordering. The tests above cover both.